At startup the tutorial covers only the setup steps, and the user manual ends with the check-game section. Nothing tells the host how to actually run a show. Hosts need that guidance. It should appear once at startup, after the existing tutorial steps, and also in the user manual after the current sections, with none of the existing wording changed.

Today show_startup_tutorial shows a single info dialog listing the setup steps and ends there. show_manual builds its read-only text from paths_.user_manual_text followed by the show-keys, game-library, game-insight and check-game manual sections. The convention, stated in the manual's own comment, is that the base text stays as it is and later sections are appended after it. I follow that. I add a second dialogs_.info call after the existing tutorial dialog, and I append one more section to the end of the manual string. I do not rewrite the tutorial text in place. The title and body come from a new console/host_guide header, the same way show_keys and the other sections live in their own units. That keeps the wording in one place, where both the dialog and the manual can use it.

Those helpers still need writing. Any test that steps through the startup dialogs probably now has to dismiss one more. Tests should check that the second dialog appears after the first with the expected title. They should also check that the manual text ends with the host-guide section, following the check-game section unchanged.